Applying a loaded image-processing profile is done by two near-identical loops: one walks the UVC profile members and one walks the ISP members. Each looks the key up in its own table, checks that the value is an integer, logs and skips on failure, and then calls the camera. Any fix to that walk has to be made twice and can drift between the two. I want a single walk that serves both control modes. The behaviour and log wording seen by users must stay the same, apart from the profile-set name that appears in each message.

Today ActivateImageProcessing reads the control mode. If it contains "UVC" it calls ApplyUvcProfiles on the uvc value, and otherwise, if it contains "ISP", it calls ApplyIspProfiles on the isp value. Both functions iterate the object's members in document order. For each member they map the key through UvcProfileKeyToId or IspProfileKeyToId and compare against kUvcProfileKeyNotFound or kIspProfileKeyNotFound. They then run the member value through ProfileInt, and each failure is logged as an error and skipped. The UVC loop alone skips the "WhiteBalanceMode" and "ExposureMode" keys, because those automatic flags travel with their controls through AutomaticFlag(profiles, id). The two loops differ only in that skip, the lookup table, the sentinel, the word in the messages, and the final camera call.

I plan to fold them into one ApplyProfiles(profiles, bool uvc). A bool is enough because there are exactly two sets, and it keeps the call sites in ActivateImageProcessing trivial. I could instead pass the lookup function and a setter callback, or template on a policy, but for two cases that costs more than it saves. The per-set differences are small enough to pick inline with the flag.

There are a few details to keep straight. The skip of the mode keys must stay conditional on uvc. An ISP profile carrying a key with one of those names should still go through IspProfileKeyToId and be reported if it is unknown, rather than being silently dropped. The sentinel comparison has to use the sentinel that matches the table actually consulted. The error messages become "{} profile name is not found {}" and "{} profile value is not an integer {}", with "UVC" or "ISP" filled in, so the rendered text is unchanged. The trace lines stay "uvc_profile …" and "isp_profile …". AutomaticFlag is only called on the UVC path, and SetISPImageProcessing still takes just id and value. The header has to replace the two declarations with the new one, and its comment should describe the skip-and-report behaviour.

Tests should pin down several things. Members are applied in document order for both modes. Unknown keys and non-integer values are skipped, and the loop continues past them. The mode keys are skipped for UVC but looked up for ISP. UVC calls carry the right automatic flag. The error text still names the correct set.